A URL load that hangs cannot be interrupted today. If the server accepts the connection and never answers, the loader waits out its whole time-out. A program that is quitting while such a transfer is running, such as an update check at launch, is held for that full length.

Callers need a way to ask a loader to stop. A transfer that is already running should then end soon, well before the time-out, and fail with a message saying it was stopped. Any later load through that loader should fail the same way without contacting anything.

Today `URLLoader::load` sends http URLs to `loadHTTP`. That function sets up a libcurl easy handle with a write callback that counts bytes against the maximum length. The only thing that ends a silent server is the time-out in `Options`. Nothing outside the transfer can reach into it. I want the owner of a loader, probably the coming update check now that its menu item is enabled, to be able to give up on a transfer without waiting. That matters most when the program quits.

My plan is a stop flag in `Options`: a `std::shared_ptr<std::atomic<bool>>`. A `shared_ptr` lets the owner keep the flag and set it from any thread, while every copy of the options watches the same flag. Because `Options` now holds a `shared_ptr`, the constructor should move it in rather than copy.

There are two other ways to bound the wait. A shorter time-out would hurt slow but healthy links. Driving the transfer from another thread, by closing its socket or switching to the multi interface with a wake-up, would mean a larger rewrite of `loadHTTP`. libcurl already calls its transfer-info function at least once a second, even while no data arrives. If that callback returns non-zero, the transfer is aborted with `CURLE_ABORTED_BY_CALLBACK`. So `Download` gets a pointer to the flag, read with acquire ordering. The progress callback and `CURLOPT_NOPROGRESS` 0 are installed only when a flag was given, so loaders without one behave as before. In `transferError` the over-limit check stays first, and the abort code maps to the plain message "stopped" instead of curl's wording.

`load` also checks the flag before it looks at the scheme. A stopped loader therefore starts no new transfer, and this also covers file URLs, which seems right for a program shutting down. A flag set between that check and the first callback is still caught within about a second. A flag set during a redirect chain ends the whole chain, since the callback runs for the whole easy transfer.

The test needs a reliable moment to set the flag: after the request has reached the server, so that it really interrupts a transfer in progress and not the early check. The test server therefore needs a way to wait until a given number of requests has arrived. The loopback socket, the server and the response builders are also likely to be useful to the update check's tests. I'll move them into the test support folder as `testsupport::LoopbackSocket`, `TestHTTPServer`, `httpResponse` and `httpResponseWithoutLength`, and give the server a `waitForRequests`. This file then only keeps using-declarations, and the socket headers it no longer needs go away.

The new test serves a handler that never answers and uses a time-out of 120 seconds. A second thread waits for one request and then sets the flag. The test should pin down that the load fails, that its message contains "stopped", and that it returns in under 20 seconds, far below the time-out. It then loads another path with the same options. That load must fail, and the server must still have seen exactly one target, which shows that the early check prevented any connection.